GetActiveLook(-1) works out the control's shown look from scratch on every call, scanning weights and then slots. Placing and measuring a control asks for it several times over, so that work repeats needlessly. The answer should be remembered, and it must still follow every change to weights, looks or skin.

Today GetActiveLook with a negative index calls GetActiveLookIndex. If no slot is weighted, it walks the slots for the first one HasLookAt accepts, and only then returns LookAt. Layout calls this repeatedly. I'll keep the resolved slot in a mutable member, using -2 for "unknown" and -1 for "none", so a control with no look is not rescanned each time. When the look at that slot is already made, mLooks.GetAt hands it back directly; LookAt is only needed the first time.

The risk is staleness, so every path that changes looks or weights must clear the cached slot. That means SetLookWeight, AddLook, and in this file ApplyLooks, both after its reset and after the weights are reassigned, plus ApplyLayoutDescriptor after it restores the old weights. Other writers of mLookWeights or mLooks probably need the same treatment and still need a look. A test should run a series of select, weight, add-look, empty-slot and skin-switch steps and check that the answer still matches one worked out from weights and slots alone.